Several test suites each define their own copies of the same simulated-Mac paths, such as where the Catalina installer gets filed and the download folder. If one copy is edited and the others are not, the suites quietly disagree about the Mac's layout. Each path should be defined once and shared by every suite.

In this suite, kFiledCatalina and kDownloadFolder are defined in the anonymous namespace as literal strings: the filed Catalina app under the Application Support folder for com.corvane.vantrel, and the folder under /private/var/folders/0/T. Other suites repeat these strings, and some also repeat the working directory, the base mount, the resume store and the Applications path. I am moving them into one shared test-support header and pulling that header's namespace in with a using-directive. That way call sites in this suite keep the unqualified names, and the test bodies here do not change. kRefusal stays local because it is this suite's own refusal message, not a path.

The risk is name clashes. A local constant with the same name as a shared one could make an unqualified use ambiguous or resolve to the wrong one. So I need to check that the names left in each file, kRefusal here, do not collide. The shared values must match the old literals character for character. This suite should then compile and pass unchanged, because it still checks the same host paths.